When the classic pipeline fails and the pass chain takes over, the chain binarizes the same grey image globally again, and each locator on a plane runs its own finder search. Both are repeated work on the fallback path. The chain should reuse the plane it is handed and search each plane for finders only once.

Today TPassChain::Run builds each binarizer's plane lazily on first use. The global binarizer's plane is therefore computed again even when the classic pipeline has already made it from the same grey with the same resolver. Several passes share one plane but use different locators, and each locator that starts from finder triples repeats the finder search. I want Run to accept an optional global plane and copy it in place of binarizing. I only do that when the plane matches grey's width and height and the binarizer is a TGlobalBinarizer. A null pointer keeps the current behaviour, so existing callers are unaffected.

For the finder work, I keep one TFinderTriples per binarizer in FSearches, sized alongside FPlanes. Each run clears them and hands the matching one to the locator before Locate. Keeping one search per plane, rather than one per locator, lets every locator on that plane reuse a single search. The constructor has to size FSearches, and TLocator needs a way to accept the shared search. Locators that search themselves probably still need updating to use it. A test should check that results stay the same with and without a global plane, that a size mismatch falls back to binarizing, and that a search from one run does not carry over into the next.